Sheet menus and small dialogs are each hand-wired today. A tap on a bottom-sheet row should close that sheet before its work runs, because the work may open another sheet on top. Dialogs should end with a Cancel/confirm button row placed below their content, with the confirm button on the right as the default. This should be shared, consistent behaviour, with a UI test that pins it down.

BottomSheet is a QDialog that is modal at the bottom of the window, and it deletes itself once dismissed, as the existing Escape test checks. Each caller that puts rows into a sheet probably connects its own click handler. If a handler runs its work first and closes the sheet afterwards, any sheet the work opens stacks over one that is still open, and closing the old one later can interfere with the new one. So I want one sheetAction part in the parts namespace. It takes an icon name, a label, the sheet and a callback. On click it accepts the sheet first and only then calls the callback. Accepting instead of rejecting lets callers treat finished with Accepted as "an action was chosen". I also want a dialogButtons part that takes two labels, a column layout and the dialog. It appends a Cancel/confirm row to the column, makes the confirm button the default, and returns both buttons so callers can connect them.

The test should pin the order: inside the callback the sheet's finished code must already be Accepted. The sheet must also be gone after the event loop settles. For the buttons, save is the default and cancel is not, cancel lies to the left of save, and the row sits below the existing label in the column. Existing call sites that wire this by hand probably need moving onto these parts. That still needs a look.